The sketch effect is slow. Every rendering builds a grey copy and then runs invert, Gaussian blur and colour-dodge as separate filter steps on full colour images. That makes the canvas lag while the effect's settings are dragged, and it makes applying the effect at full size slow. The sketch should be produced much faster and look the same as it does now. If it cannot be made, the image should still be shown unchanged.

Today sketchEffect::convertImage makes a grey copy with grayspace and wraps it as an engine image. It then chains CIColorInvert, CIGaussianBlur with inputRadius 10 cropped back to the grey size, and CIColorDodgeBlendMode with the grey image as background, and converts the result back to a QImage. It guards each step against a null result and the final result against an infinite extent. The picture is one grey channel, yet every step works on full colour pixels and goes through the general filter machinery. That cost is paid on every rendering, and during a drag the canvas repaints for each move.

I want a dedicated SketchRenderer that takes the source QImage and does the grey conversion, inversion, blur and dodge in two passes over one grey channel. convertImage then only calls render(). I keep the existing fallback: a null input returns an empty image, and a null result logs the warning and returns the image unchanged. Its error handling probably needs to cover allocation failure, so the null fallback still applies.

The step-by-step filters should stay available as the reference. A test should check that the renderer's output matches that chain closely, including at the image edges, where the blur sees pixels outside the crop. It should also check that a null input gives a null result. The timing tool can then confirm the gain.